When I leave full screen, the window does not keep the size and place it was fitted to for its content. Some window managers put it back where it was before full screen after our fit, so it ends up at the old size. After leaving full screen, the window should always match its content on the right screen.

Right now `leaveFullScreen` asks to drop the full-screen state and then calls `fitClientArea` straight away. The request is asynchronous, though. A window manager that remembers the geometry from before full screen can apply it when it carries the request out, and that lands after our fit and overrides it. `told(bool)` is where the frame hears that the window system has acted, so that is the place to fit once more. I'll keep a one-shot member flag. `leaveFullScreen` sets it only when the window is visible, because a hidden window probably never gets that word. `enterFullScreen` clears it, so a quick return to full screen does not trigger a stale fit.

In `told(false)` I take the flag with `std::exchange` so the refit runs at most once. I skip it if there is no `fitClient_` or if the state has `SizedByTheDesktop` bits set, since then the desktop owns the size. I still need to confirm that `fitClientArea` records `fitClient_` and `fitScreen_`. A timer would only guess at when the window manager is done, while the notification actually tells us. A test should fake a window manager that restores the old geometry and then reports that full screen has ended. It should check that the window is fitted again exactly once, and not fitted when the window is maximised.